quietorbit only plays its show when it is started from the folder that holds data/. Once it is installed, running it from anywhere else fails. It should also find an installed data folder, and the help and version output should reflect that. The version should no longer be hardcoded.

Today HelpText tells the user that the show plays from ./data/ and that they must run the program from the folder that holds data/. VersionText returns a fixed "quietorbit 1.0.0". Both are wrong once the program is installed. The data lookup now tries several places in order: the working folder, then $QUIETORBIT_DATA, then the installed <prefix>/share/quietorbit. Main then moves into the folder it finds before the show reads ./data/. I rewrite the help paragraph to describe that order in plain words, split across two lines to keep the text short.

For the version I take QO_VERSION from a quietorbit_version.h header, so the number has one source. Hand-editing the string would let it drift from the release. That header probably has to come from the build configuration, and the build setup still needs a look to make sure it is generated before this file compiles. A test should pin that --version prints "quietorbit " plus the configured version plus a newline. It should also pin that the help text names all three search places.